Writing a bitmap to PNG should fail cleanly when the picture's size is impossible: zero or negative width or height, or a pixel list whose length disagrees with the dimensions. The error should name the file, and no partial file should be left on disk.

The PNG writer probably takes the bitmap's width, height and pixel list on trust. That still needs checking, because a picture of size 0 by 1, 1 by 0 or -1 by -1, or a 2 by 2 picture with only three pixels, could give a corrupt PNG, read past the pixel data, or leave a half-written file. I want WritePngFile to check the size before it opens the output. Checking first means nothing is created, so there is no file to delete afterwards. The check should accept only positive width and height whose product equals the pixel count, and it should compute that product so it cannot overflow. The error should begin with the path and read "p.png: impossible picture size", the same way other errors name their file.

The test loops over those four bitmaps with opacity on. For each one it asserts that the call returns false, that the message contains that text, and that p.png does not exist.